Several window tests each repeat the same setup. Each one wires its own preview show handler into a report-and-counter pair and resets both per test. Each one also copies the same code to open a window on a register operation and make it active. The duplication drifts: some tests reset the shown report and others do not. Test support should provide these once so the tests stay short and consistent.

Today the intake, intake-edit and issue tests each install a lambda through report::PreviewWindow::setShowHandler in initTestCase. The lambda stores w.report() into an m_shown member and bumps an m_previews counter. init then resets these by hand, and the intake-edit test never clears m_shown. Each test also has an open() helper. In the edit and issue tests it calls SearchByNumber on the TestRegister, constructs the window, and returns nullptr if Open() refuses. It then shows the window, activates it and waits with qWaitForWindowActive, warning if the window never becomes active. The intake test repeats that show-and-wait step.

I am moving this into the shared test header. A small class will own the recorded report and count. Its constructor will install the show handler and its destructor will take it down, probably by clearing it. Its reset() will zero both fields, so every test gets the same clean state. I will add a showActive helper and a templated openSelected that mirrors the register menu and still returns nullptr on refusal. The header then needs preparedreport.h and <memory>. The tests switch to m_previews.count and m_previews.shown, and their existing preview-count and report-text assertions should pass unchanged.